The 2D plot window still cannot save or open drawings. A user can build a drawing with several curves, named examples, letter values, a chosen view and frame settings, but cannot store it as a .cv2 file and get it back later. Opening a saved drawing should restore exactly what was there: the examples, including hidden ones, ready to draw again, and their names, letters, view, spacing, axis titles, background and notes. Saving it again should not silently drop data the window does not itself use. An unreadable file must be rejected with an error and leave the open drawing untouched.

Today TPlot2Win only holds its state in memory: the ExampleInventory, the FormulaEngine with its letters, the PlotView and the FrameSettings. There is a .cv2 codec with LoadCv2File, SaveCv2File and WriteCv2 working on a Cv2Document, but the window does not answer the document hooks. So the generic open/save path has nothing to call for a 2D window. I want the window to advertise a document format and to implement ReadDocument, WriteDocument, DocumentFilter and DocumentExtension ("cv2").

The mapping between window state and document is where the care goes. I will put it in a separate piece with CaptureWindowState and ApplyWindowState over a small bundle of references: view, frame, background, inventory and engine. That keeps the window methods thin and lets the mapping be tested without a window later. The example name length constant moves with the document model, so the inventory takes its limit from there.

The harder point is round-tripping. A .cv2 file may hold things this window ignores. If I build a fresh Cv2Document on every save, those fields disappear. So the window keeps the last document it read or wrote as a member. WriteDocument starts from a copy of it, captures the live state over it, adds the placement, the maximised flag and the notepad text, saves, and only then replaces the member. ReadDocument loads into a local document first and returns the loader's code at once on failure. Nothing is applied until the load has succeeded, so a bad file leaves the window as it was.

Edge cases: ApplyWindowState has to compile the examples again, because a polar example that was saved hidden still needs its trees. The background colour goes through a local int and back into the colour slot, if there is one. The notepad gets cleared when the document has none. Placement is only honoured when it fits: origin non-negative, at least 120 by 72, and inside the screen, with 64-bit sums to avoid overflow. After a read, the inventory dialog, if open, refreshes and the window repaints.

The test saves a window with two examples: a named explicit one and a hidden polar one. It also sets a letter, a square view, a spacing and an accented axis title. It then reads the file into a second window and checks most values, including that the polar example's tree is non-null. Next it writes the reopened drawing again, loads both files and compares the WriteCv2 bytes. Only placement is equalised, since the second window sits elsewhere on screen. Finally it writes a junk file and expects ReadDocument to return 11. The inventory count and view centre must stay unchanged.